The rule that turns a conversation's sender and address-book name into the title of its conversation screen is built into the messages list controller. Anything else that needs the same title, such as a notification, search or another screen, has to go through that view controller or copy the rule. The title rule should be usable from the service layer with its behaviour unchanged.

Today VC_Messages::conversationTitle decides the title. A sender of "Group Message" gives the localized "Group Message". When there is an address-book name, only its last no-break-space-plus-"(" label is cut off. Otherwise a sender made only of digits and the dial signs "-+()* #" gives an empty title, and any other sender is returned as it is. None of this needs the controller. Its only use on the UI side is setupFor, yet other code wanting a conversation title would have to include the messages view controller. I am moving the function into the service layer as a free function, HXConversationTitle. It keeps the same body but calls foundation::localizedString directly instead of the file-local text helper. I am not leaving a forwarding static on VC_Messages, because that would keep two names for one rule. setupFor calls the new function, and the declaration and its comment come out of the controller header.

The ListRules test for conversation titles also leaves this file, so this file's header comment drops "the conversation title". The same cases should be asserted against the new function elsewhere. They cover the group label, a mobile label cut from "Ann Lee", only the last of two labels going, a no-break space without "(" staying, a plain "(work)" staying, "\u00A0(" becoming empty, dial-only senders such as "*#123# " giving an empty title, "555-0100 ext" being kept, and the empty sender. The new service file also has to be added to the build, which still needs a look.